The constructor of ScaledQR passes both the column lengths and the guarded scale vector into the column-scaling helper, so it is unclear what the scaled matrix's columns are meant to be. I want the helper to plainly produce each column divided by its own length, with zero columns kept zero, so the factored matrix's meaning is obvious.

Right now scaledColumns takes the matrix, norms_ and scale_. It zeroes a column whose length is 0 and otherwise divides by scale(k). scale_ is norms_ clamped below by the smallest normal double, and that clamp only exists so that later work on the unknowns never divides by zero. For any column with a nonzero length it probably equals the length, assuming lengthsInNormalRange keeps nonzero lengths at or above that minimum; I should check this. Zero columns never reach the division anyway. So the scale_ argument only ties the helper to a guard meant for something else, and the old comment about a zero column staying zero "under any scale" hides the intent.

I will drop the third parameter and divide by lengths(k) directly. I'll add a comment saying the result is unit-length columns with zero columns zero. I'll also reword the scale_ comment to say it scales the factors' unknowns and only keeps a zero column from causing a division by 0. The initializer order norms_, scale_, scaled_ stays valid. A test should check that scaled_ columns have unit length for nonzero columns and are exactly zero for zero columns, and that solutions match what they were before.